The UI source headers all sit in one flat "windows" folder, with the prompter under "platform". This makes the code hard to navigate as it grows. Group them into a "ui" tree split into common pieces, dialogs, the main window and the new-alarm wizard, and keep the test fixture building.

This test file includes the prompter from "platform/" and every window class from the flat "windows/" directory: alarmeditor, alarmlist, kindchooser, mainwindow, newalarmwizard and optionsdialog. Once the headers move into the "ui" subtree, these paths stop resolving. I point each include at its new home. The prompter goes to ui/common, optionsdialog to ui/dialogs, alarmlist and mainwindow to ui/main, and alarmeditor, kindchooser and newalarmwizard to ui/wizard. I keep the block sorted by path. I could add each new subdirectory to the include search path and keep bare header names, but that hides where a class lives and risks name clashes, so full relative paths are better.

Other files need the same treatment. Sources that include these headers, the headers' own cross-includes, and the build lists of source files probably all still reference the old locations and need a look. No behaviour changes here. The check is simply that the test target and the application compile and the existing tests still pass.